Picking songs from the command line gets slow and memory-hungry on large libraries. Every song that passes the selection and whose file exists is kept as a full copy, with its name and file path, before anything is written. For a big draw that means many string copies for no reason. I want song selection, both the plain file list (newline- or NUL-separated) and the M3U8 playlist, to use less memory and time on large selections. The output must stay byte-for-byte the same: the same songs, in the order drawn, with missing files still left out.

Today the `SelectSongs` command fills `chosen`, a vector of `TSong`, inside the `steps.Handle` callback. Each song whose `exists` flag is set gets pushed by value, so every kept song copies its `Name`, `FileName` and the other fields. `WriteM3U8` and the plain output loop then read those copies back. The copying buys nothing, because the same data already sits in `songs`, and `Handle` already receives the song's index next to the reference. I'll keep the `int32_t` index instead and look the song up through `songs.Song(i)` when writing. I prefer indices over holding pointers or references to the `TSong` passed in. An index is what the store's own API takes, and `exists` is already indexed the same way. That only holds if nothing changes the store while the command runs. I believe that is true here, and I'll say so in a comment at `Handle`.

`WriteM3U8` has to change its signature to take the index vector and resolve each song itself. It already receives `songs` for `ArtistName`, so that part fits. Any other caller of `WriteM3U8` still needs a look, because its signature changes. For the plain output I also want to reserve the output string up front. I'll estimate the size from the first chosen file name's length plus 16, times the count. That is only a rough guess, but it avoids repeated growth. It reads `chosen.front()`, so I must check that the code before it already handles an empty selection. If it doesn't, I need a guard.

Tests should pin that the newline- and NUL-separated lists match the earlier output exactly, in drawn order. They should also cover skipped missing files, an M3U8 file whose `#EXTINF` lines and paths are unchanged, and a selection that yields no existing files at all.